The fake "still" market that the broker benchmarks run against is only fully written out inside one benchmark source, so the strategy-trigger benchmark cannot share it and has no way to push a batch of quotes to the broker. That benchmark's baseline, with no strategy orders at all, also measures more than the trigger check. I want one shared fake market that can feed quote batches, and a baseline that isolates what the check costs per quote.

Today the bench header opens StillMarket, but its snapshot, settlement, listener and day-roll code, plus its members, live in the event-counting benchmark's source. I move all of that into the header so every benchmark uses the same market: snapshots with a fixed last of 2950, limits 3250 and 2650, a deep book on each level, settlement at 2950, and a ListenerSet of listeners. The header then needs the calendar include for TradingCalendar and NextTradingDay. The benchmark that loses these lines must still include the header. Because the methods are defined inside the class, two sources including it cause no duplicate-definition problem.

The quote benchmark has to hand the broker one market step of 500 quotes, so I add Publish, which passes a given batch to every listener, the way the market's driver thread would and the way Roll already does for its single DayRoll event. It runs on the caller's thread, so the benchmark must call WaitIdle afterwards. For the baseline, I no longer insert zero strategies. I insert the same 1,000 and stop each one by its sequence number. The broker probably only watches contracts that have live interest, so with no strategies it may never work the quotes. Stopped strategies keep it watching the same 500 contracts and working every quote, leaving only the trigger check as the difference. The argument becomes a 0/1 running flag, and the counter reports running strategies. A run should confirm that both benchmark binaries build and that the baseline still processes all 500 quotes.